The track properties dialog loses values it cannot display. It reads the channel, transposition and loop count back from its spins, so a loop count beyond the spin's range or a track without a channel is clamped. Apply then writes the clamped value, and Cancel "restores" it. Settings the user never touched should keep the track's exact values.

The dialog also depends on the main window resetting it before tracks leave the list. It does not notice when another command moves its track, empties it, or rewrites its settings. When that happens it should let go of the track and give back any channel or port it only tried.

Today `fillSoundFields` and `fillPlaybackFields` set each spin from the track and then capture the spin's value, not the track's. `m_CapturedChannel` is even kept one-based as the spin shows it. Any value the spin clamps, such as a loop count past its maximum or a channel of -1, becomes the captured value. `updateTrack` likewise writes whatever the controls show. So an untouched control silently changes the track on Apply, and Cancel's `restoreLiveSettings` gives back the clamped value rather than the original. The port already avoids this through `m_FilledPortItem` and `chosenPort`: it remembers what the spin showed when filled and keeps the captured port while the spin still shows that.

I want to generalise that port pattern rather than widen spin ranges or special-case values. Each setting gets a show step that records the exact track value, sets the control, and records what the control ended up showing. A matching chosen step returns the captured value while the control still shows what it showed when filled, and the control's value otherwise. Name, channel, transposition, loop count and port all go through this. `updateTrack` uses the chosen values and refreshes both the captured and the filled markers after applying.

The channel is now captured zero-based. That touches `previewStands`, `restoreLiveSettings`, `updateTrack`'s `setChannel`, and `channelChanged`. When the live change is refused, `channelChanged` must put the spin back to the filled item if the track still plays its captured channel. `revert` resends bank and program on the track's channel. For a track without a valid one (outside 0 to 15), I send on the channel the previews played while the spin was left, which is the filled item minus one.

The second problem is that `reset()` makes the main window responsible for the dialog before every deletion, New, Open or conversion. Several commands also change the track without deleting it. I'll drop `reset` and let the song notices drive everything. `setParams` records the track's position. `trackChanged` then checks whether the track is empty, and both it and `trackSettingsChanged` check whether it has moved or differs from what the dialog holds: name, transposition and loop count against the captured values, channel and port against what the dialog tried. If so, the dialog lets go. Inside a notice nothing can be edited back. So I remember a give-back of the channel and/or port, only where the tried value differs from the captured one and the track still carries it. `editDone` applies it as a preview edit once the other window's edit is finished, and only if the track is still in the list.

The edge cases follow from that rule. A rechannel or a copy onto the track writes its own channel, so the track no longer holds the tried channel and nothing is given back for it. The tried port still is. `tracksReplaced` clears any pending give-back, and `trackDeleting` clears it when the deleted track is the remembered one. Otherwise `editDone` could act on a stale pointer, although the containment check guards that too. The mute flag still just follows the track, as before.

The header comment and the main-window callers that used `reset` need updating, probably alongside the grid wiring. Tests should cover three commands taking the dialog's track after a live channel and port change: a deletion before it, Erase, and Rechannel. For each, the dialog should be hidden with no track. The channel should be back to the original except after Rechannel, where the rechannelled value stands, and the port should be back each time. I'd also check that Apply and Cancel leave an out-of-range loop count and a channel-less track exactly as they were.